Grids on our screens whose columns don't fill the grid's width leave an empty header cell beside the last column, which looks unfinished. Every grid with a visible header row should have its last column take up the remaining width when a screen opens. Grids whose column widths are already managed should keep that behaviour.

Right now ChildScreen::showEvent only calls fireActivated the first time the screen is shown. Nothing touches the grids, so a QTableView whose columns add up to less than its viewport shows a blank header area to the right. The first show is the natural hook: the widgets exist by then, and the guard on m_shownOnce means this runs once per screen. I'll walk the screen's QTableView children and turn on setStretchLastSection, skipping any grid whose horizontal header is hidden, because with no header there is no empty header to hide.

Grids handled by KeepColumnsInView are the exception. Its ColumnKeeper switches stretching off and fits the columns itself. So it needs to mark those grids with the kColumnsKept property, and I skip them. The keeper should also widen the last visible column when the columns fall short, so those grids look the same. The master-screen layout expectation changes to match. The test should check three things. A plain grid whose last column is hidden stretches its last visible column to fill the viewport. The first column keeps its width. A kept grid stays unstretched but still fills its viewport.